The object lists are public fields today, so any caller can put a function, point or spline into fuListe, pktListe or spListe and forget to set its name or take that name out of fuNamen or punktNamen. The tests do this by hand in several places. Lists and name pools should stay consistent on their own, and callers should only be able to read them.

Right now Objektlisten exposes fuListe, pktListe, spListe, fuNamen and punktNamen as plain members. The consistency rules live in each caller. Storing an object means assigning into the map, setting the object's name, and erasing the name from the pool. Note that a spline takes its name from fuNamen. The test helper beispiel() repeats these steps by hand, and the spline test repeats all of them except setting the name. neu() clears three maps and reassigns both pools from startFunktionsnamen() and startPunktnamen(). Any path that skips one of these steps leaves a name both used and free.

I am making the containers private and exposing them through const accessors of the same names. Writes then go through storing methods per kind (function, point, spline) plus a method that resets everything, so neu() makes one call. I keep the accessor names identical rather than inventing new read names, so every read site only needs parentheses added. This file's ansicht and the round-trip test, for example, iterate fuListe() and compare fuNamen() and punktNamen(). namenErsetzen and the other writers probably need a look for direct mutation. The existing tests should pin down a few things: a stored object carries its name, that name leaves its pool, a reset restores the start pools, and a rejected rename leaves the lists and pools equal to before.